The main window has a fixed size and cannot be maximised, so on larger screens the owners list and the log stay cramped. Column widths in the owners list reset at every start. The Help menu has no way to open the usage guide. After a run, an owner whose document was not made looks like any other row: he can still be checked, and the sent marks can cover that nothing was made. The window should grow with its lists, remember column widths, open the guide from Help (F1), and show plainly which owners got no document and why.

Today the constructor calls setFixedSize(kWidth, kHeight) and turns off the maximise button. TFormMain also overrides changeEvent, probably to keep the window from changing state, though that needs a look. Every control is placed with absolute geometry for that one size, through makeButton and setGeometry. The owners list LV1 has no memory of its column widths, and the Ayuda menu holds only "Acerca de ...". An owner who gets nothing from a run can already get a note through noteRecipient. But CheckBox1Click still checks his row when he is marked as not sent, and showSentMarks still writes the journal's state into his row.

To let the window grow, I keep kWidth by kHeight as the minimum size and replace changeEvent with a resizeEvent that moves the controls. Rebuilding every step with layouts would be the textbook fix, but all of the placement is absolute and tuned to 708 by 499. So I use an anchor table, m_anchors of type Anchors from app/Anchors.h. anchorControls records for each control how it follows the window's edges. The owners list and the log take the extra room, and buttons stay pinned to their edges. The send picture needs a member, m_sendPicture, so that it can be anchored too.

Column widths are stored in Irvalta.ini under the "Ventana" section, as a list of pixel widths. A drag resizes a column many times, so saving on every resize signal would write the file constantly. A single-shot QTimer of 500 ms, restarted on each resize, saves once the user stops. m_columnWidthsShown keeps the first sizing from being saved as if the user had made it. Bad or short lists in the file should fall back to the default widths. The guide path comes from the program's folder. setProgramFolder overrides it, so tests can point guideFile at a temporary folder, and Guia1Click either opens the file through QDesktopServices or tells the user what is missing.

For owners without a document, the cause is kept on the "Código" item in its own role, next to the sent state. markNotMade greys the row, removes its check box, writes "Sin informe" in "Envío" and puts the cause in the tip. notMadeCause reads the cause back, so CheckBox1Click and showSentMarks can skip those rows. Tests should cover these points: guideFile for a set folder; notMadeCause empty after a made document and filled after a failure; "select all" leaving such rows unchecked; sent marks not replacing "Sin informe"; controls following a larger window; and column widths coming back after a restart.